The tray host test HugeGroupCallsTakeEachItemOnceAndLeaveTheMenuPrompt is flaky on loaded machines. Its group calls carry several megabytes of arguments, and the bus library has to encode and decode them at both ends. That work alone can take longer than the usual per-call timeout, so the test fails even when the host behaves correctly. The wait for the click to register has the same problem. These huge calls need enough time to finish on a slow machine, while ordinary calls keep their current limit. Whether the main loop stays responsive during such calls is measured by the bench, not by this test.

Right now menu_call hands its work to test::call_method off the main thread with no way to say how long to wait. The helper takes a fixed 10-second budget for every call. The huge-group test sends GetGroupProperties and AboutToShowGroup with a million repeated ids, then EventGroup with a tenth as many click events. After that it waits 10s in run_until for GUIDE_GEN to change. On a busy CI machine, just marshalling and unmarshalling arrays of that size in the bus library can take longer than 10 seconds. The test then fails for reasons that have nothing to do with the tray host.

I'll let call_method accept a timeout that defaults to the current ten seconds, so every other caller keeps working unchanged. menu_call gets the same optional parameter and passes it through. In this test only, the three huge calls get a 60-second budget, and the run_until wait for the click grows from 10s to 30s. Another option is to raise the helper's default for everyone, but that would hide real hangs in ordinary calls and slow down their failures. A further option is to shrink the payloads, but then the test no longer checks that a million-fold group call takes each item once. The comment in the test should explain why these calls get longer limits, and point to bench_tray_menu_calls as the place where main-loop latency is judged.

The assertions stay exactly as they are: the printed results for each call, exactly one generation step after the clicks, and the guide being active. The run_for(200ms) settle time after the click also stays. The timeout is only an upper bound on waiting, so a fast machine still finishes quickly.

The benches need a matching change so they can be run at smaller sizes while tuning. bench_tray_menu_calls gets an optional second argument for how many times each call names its item. bench_history_start gets a leading --times N option. Both print the count they actually used and reject zero. The Desktop test's ask helper also gains a per-key delay so long questions can be typed faster. That is separate, but it is the same kind of timing slack.